The Huffman tests still run every decode twice: once through the normal tree-walking symbol decoder and once through a separate "fast" single-symbol decoder. That fast path is being retired as the entropy code is reorganised, and the tests should no longer depend on it. What should remain is the real coverage. The worked codes must decode to the right symbol and use exactly the right number of bits. For every 12-bit prefix, the lookup table must give the same symbol and code length as the tree walk. That way the table the decoder relies on stays checked.

Right now WorkedDecodes loops over a `fast` flag. It opens a StreamReader on the packed bits plus a "1011" marker, decodes with either DecodeSymbolFast or DecodeSymbol, and then reads the four marker bits back. LookupEqualsTreeWalkForEveryPrefix opens two readers, slow and fast, on the same six bytes. It checks that DecodeSymbolFast matches DecodeSymbol, and that both readers then return the same ReadSigned(24). Only after that does it compare against GetHuffmanTables().lookup.

With the fast single-symbol decoder going away, probably along with the split of the block coding header into separate decoder and encoder headers, both tests have to stop calling it. For WorkedDecodes, the simplest choice is to drop the loop and keep one reader going through DecodeSymbol. The marker bits still check that exactly the code's bits were taken, so nothing of value is lost. I considered keeping a loop over a single mode for symmetry, but it would be dead structure.

For the lookup test, the fast reader was doing two jobs. One was comparing symbols. The other was pinning the reader position through the matching ReadSigned(24) calls. The first job is already covered: `entry & 0xFF` must equal the symbol from the tree walk. The second is covered as long as the length field holds. `entry >> 8` must equal `Entry(cls, ac, expected) & 15`, which is the code length that the encoder's code table gives for that symbol. So the lookup entry still has to agree with the tree on how many bits it consumes. I keep only the slow reader, make `expected` const, and reword the comment to say "same symbol and length". It no longer talks about leaving the reader at the same bit.

Edge cases stay as they were. All four arrays are still covered, every prefix of 12 bits still gets random trailing bits, and codes shorter than 12 bits still have their tails exercised, because the random tail must not change the decoded symbol. I should grep the rest of the test sources for other DecodeSymbolFast uses and confirm that the header change leaves DecodeSymbol and Entry reachable from this file.